Every check that the system proxy is still ours runs all six networksetup reads per network service. That covers the read-back after enabling, the filter for which services are still managed, and the periodic "still applied" probe. Yet these checks only compare the web, secure-web and SOCKS proxy settings. The bypass domains, auto-proxy URL and auto-discovery reads are thrown away, which doubles the number of processes spawned on every check. I want these checks to read only what they compare. A full capture should still be made wherever a restore needs it.

Right now `capture(service)` always starts six `networksetup` processes side by side, one per verb: `-getwebproxy`, `-getsecurewebproxy`, `-getsocksfirewallproxy`, `-getproxybypassdomains`, `-getautoproxyurl` and `-getproxyautodiscovery`. It settles them all with `settleAll` and then fills every field of the snapshot. `captureAll` fans that out over the services. Three callers only care about the proxies. `enable` reads back with `captureAll` and checks it with `allConfirmed`. `managedServices` captures each saved service. `stillApplied` runs `captureAll` and again calls `allConfirmed`. As far as I can tell, `allConfirmed` and the "is this still ours" check look only at `web`, `secureWeb` and `socks`. I should confirm that in the helper before I rely on it. If so, half of the process launches in those paths are wasted. `stillApplied` may run often, so that waste recurs.

One option is a separate `captureProxies` method next to `capture`. That would duplicate the fan-out and the endpoint parsing. A cleaner option is a small scope parameter on the existing functions, `CaptureScope` with values `everything` and `proxies`. It defaults to `everything`, so the code that takes the snapshot for a later restore stays as it is. The verb list becomes a vector that always holds the three proxy verbs first. The other three are appended only for `everything`. The output indices 0, 1 and 2 therefore still mean web, secure web and SOCKS in both scopes. After the three endpoints are filled, a `proxies` capture returns early. It never touches `outputs[3]` or beyond, which don't exist in that case. That ordering carries the whole design. The early return has to sit before any access past index 2.

The comment that says "The six reads" needs rewording, because the count now varies. Error handling stays as it is. Failures are still collected after all reads end, and the first failure in verb order is raised. A failure in one of the dropped reads simply can no longer fail a proxies-only check. I think that is right, because those values were never compared anyway.

There is one edge to watch. A `proxies` snapshot leaves bypass domains, the auto-proxy URL and auto-discovery at their defaults. If any such snapshot ever reached `restore`, it would wipe those settings. In `managedServices` the captured value seems to be used only to decide which saved services to keep, and the kept entries look like they come from the saved snapshot. I need to check that closely. If it passes on the freshly captured one, that path must stay `everything`. In `enable` and `stillApplied` the result is only fed to `allConfirmed`. The header comment should state plainly that the rest of the snapshot stays empty, so that no one later feeds such a snapshot into a restore.

Outside this file, the header declarations need the enum, and the new parameter gets a default so existing callers and tests still compile. Any test double or mock that overrides or wraps `capture` or `captureAll` probably needs the extra argument too.

Tests should cover several things. A `proxies` capture starts exactly the three proxy reads and no others. An `everything` capture still starts all six and fills every field, just as before. The endpoints parse the same way in both scopes. A failing bypass-domains read fails a full capture but not a proxies-only one. Finally, `enable`'s read-back, `managedServices` and `stillApplied` each issue only proxy reads. The test can count the launched verbs through the fake `m_networkSetup` runner.